The report window tests still drive and inspect the readings store through its grid-shaped API: text matrices, back colours, the selected row and column widths, all in the style of the old grid control. The readings are moving to a plain session object that holds reading data only, and the report's table is becoming an ordinary Qt model over it. The report window tests need to follow that move. They must check selection and colour through the view the user sees, and check comments and exclusion on the readings themselves. The test class should also carry the name of the widget it tests.

Right now every test here builds a `ReadingsModel`, hands it to `ReportWindow`, and feeds it through the `snap` helper, which calls `appendReading` and `refreshReadings`. The assertions reach into `m.results()` for `rowSel()`, `backColorAt(row, col)` and `textMatrix(row, 3)`. That ties the tests to a store that keeps display state: the selected row, per-cell colours, and the comment as cell text. `ReportWindow` now takes a `Session&` and sets a `ReadingsTableModel` on `TimerResults` in place of the `GridBrushProxy` over `results()`. Once that happens, those accessors are no longer available to these tests.

The construction changes are simple. `snap` takes a `Session&`, and each test declares `Session m`. Because `appendReading` and `refreshReadings` keep their signatures, the helper body stays as it is. The assertions need more thought. Selection belongs to the view now. In `spinnerExclusionAndComment`, after `spinner->setValue(2)`, I look up `TimerResults` and check `selectionModel()->isRowSelected(1, {})`. Record numbers start at 1 and view rows start at 0, so record 2 is view row 1. That is the same off-by-one that `clickingARowSelectsItsRecord` already relies on when it checks row 0 for record 1. In that test the `rowSel()` check simply goes, because the view-selection check already covers it.

For the red cell after Exclude, I want the test to see what the user sees. So I read `Qt::BackgroundRole` from `grid->model()->index(1, 1)`, take its `QBrush` colour, and compare it against a literal `QColor(255, 0, 0)` instead of a `GridModel` constant. That exercises the new table model's colouring for excluded readings through the window. After Include, I check `!m.isExcluded(2)` instead of the yellow back colour. The exclusion state is what the toggle actually changes, and it is the cleaner fact to assert. Record 2 was snapped with `stoodStill` true, so its restored colour would be yellow, but checking that here would only repeat what the table model's own tests should cover.

Comments become a field on a reading. After `flexcmnd` is clicked, I check `m.reading(2).comment`. In the loop that proves nothing leaks back after deselection, I check `m.reading(r).comment != "lost"` together with `!m.isExcluded(r)` for records 1 to 3. The later part of that test, where the spinner moves to 3 and `Text6` clears, already goes through widgets and needs nothing new. `startsEmptyWithEveryControl`, `snapsEnableTheControlsAndTheSixthWidensTheWindow` and `closeBoxHidesAndKeepsTheRecords` only need the type swap. Their checks run through child widgets and signals.

I also rename `StopWatchReport1Test` to `ReportWindowTest`, and update `QTEST_MAIN` to match. The moc include is already `ReportWindowTest.moc`. The window's object name stays `StopWatchReport1`, so no lookup by name changes. The include goes from `core/ReadingsModel.h` to `core/Session.h`. `QTableView` is already used for the grid in the click test, so its header is probably already included, but I should confirm that. `QBrush` and `QColor` should arrive through the Qt headers already present.

Elsewhere the same move touches the session program test and the snap fixture. They switch to `text(row, ReadingColumn)`, `reading(row)` and `timeCs(row)`, and the program test checks the newest record through the report's `TimerResults` selection. Those files are edited separately. What these window tests need to pin down is this: spinner and click selection show up in the view's selection model, exclusion shows red through the background role, the toggle round-trips `isExcluded`, and comments land on the selected reading only.